The headset page's sound tabs are only exercised against the layout in isolation. In the real window, nothing ties a headset page to its controller's sound side. A preset click or other change on the equaliser tab never reaches the audio library, and the tabs never redraw when the sound side starts or a profile loads. I want the headset page in the running window to drive its controller the same way the mouse page does. Clicking a preset should write the right equaliser values to the emulated audio library, and the tabs should show why a control is unusable in the user's language.

Today the device page owns a keyboard system part and a mouse binding, both created in attach_controller when the controller has the right type. Both are also asked to retranslate, to handle notifications, and to be torn down in the destructor. A headset controller gets none of this. The sound tabs exist in the layout, and this test file already checks them against a standalone harness that records calls as strings. But the real page never connects those tabs to the headset controller, so nothing a user does there reaches the audio library.

I'll follow the mouse pattern and not invent a new mechanism. The page will hold a headset binding, built in attach_controller when the controller casts to CTavrinHS6533Device, using the same translate lambda. It will be reset in the destructor next to the mouse binding, forwarded retranslate and handle_notification after the keyboard and mouse parts, and exposed through an accessor that returns null on other pages. One thing differs from the mouse: the headset controller redraws when its sound side starts or a profile loads, so redraw() must also ask the binding to refresh. Without that, the tabs would stay disabled after the library comes up.

The binding needs a pure mapping from the controller's audio state to what the panel shows, so the "disabled and saying why" logic can be tested without a window. I'll test panel_state_of through the cases that matter. A default state has not looked for the library yet, so there is no notice, but the equaliser says audio is unavailable. A library that failed to load gives the no-library notice. A loaded library without the headset's endpoints gives the no-sound-card notice, and surround also reports audio unavailable. With an output but no microphone, the notice and the equaliser reason are empty. Surround then gets its own no-action tip, and the microphone, monitoring and voice changer all say the microphone is unavailable. The monitor level and range also carry through (35, highest "6.00", no mic range).

The end-to-end test is the one that proves the wiring. It uses the shell rig, initialises the window, and finds the page whose controller is the HS6533 device. It keeps that page's index, because device work is tracked per page through the presence's device_work_running. It plugs a simulated headset and waits, with a generous 15-second guard, until the equaliser is available and no device work is running. Then it clicks preset option 4.

To check what reached the library, I'll dlopen the same emulated conf library file the program loaded, found with conf_lib_file on the program folder. I'll read its write log through the exported writes function: call it once with a null buffer to get the size, then again to fill it. I'll trim each line to device, name and integer. Taking the log length before the click and slicing after it keeps the check independent of writes made during startup. The expected sequence is enabling the equaliser on playback followed by the ten slider values of that preset, in order.

Edge cases: the click goes through device work, so I'll wait for idle before reading the log. The checked state may update a little later, hence QTRY_VERIFY. I'll also assert that the sixth band's slider now shows -7, which proves the refresh path redrew the page from the new state.